All shape-analysis levels of an album share one picture list, but each level's signature cache is read whenever its own valid flag is set, the list exists and the cache file exists. When one level rebuilds and writes a new list, for example because a picture was added or removed, the other levels read their old records against lines that have moved. The same happens when someone edits the list by hand. Each cache must only ever be read with the exact list it was built against. Otherwise it should be rebuilt once, and levels that already match should keep their caches.

Today the signature cache for a level is opened for reading when "Ak<level>" is 0, the picture list exists and the cache file exists. Nothing connects the cache to the contents of the list. Each record is worth only as much as the line it points to, and the list is shared across levels. So if level 5 is built after level 1 and a new picture sorts first, level 1 still reads its records in order. Every record is then attributed to the picture one line further up. Nothing fails; the signatures are just wrong. A list edited by hand (a line deleted, inserted or swapped, or garbage written) gives the same silent mismatch.

My plan is for each level to record which list its cache belongs to. Beside "Ak<level>" I store the number of lines ("Lz<level>") and a checksum ("Lp<level>") of album.Dateien. Opening for reading additionally requires that this stored mark equals the mark of the list just loaded. A missing or garbled key means no mark: a catalogue from an older version, or one edited by hand. In that case the level rebuilds once, which is the conservative choice. The new keys deliberately do not start with "Ak", so the existing "mark all caches stale" path leaves them alone, and older versions simply ignore them.

The mark on open is not enough by itself, because older versions only understand "Ak". So when a level closes after a rebuild, it goes over the other "Ak" keys of the album that are valid. Any whose stored mark differs from the new list is set to 1. The obvious simpler option is to mark every other level stale on each rebuild, but then levels rebuilt one after another would keep invalidating each other and never settle. Comparing marks lets a level that was rebuilt against the same list keep its cache. The key comparison must skip the level's own key without regard to case, since profile keys may come back in another case. The close function now needs to know whether it is closing a rebuild, so the state writer takes that as a flag. Everything goes into one rewrite of the catalogue.

Edge cases I need to cover: the list as a whole deleted at the start of a rebuild (already the case), a catalogue from an older version, a list replaced with bytes that parse into a single junk line, and a reordering that keeps the line count, which only the checksum catches. The header comments for open and close should state the new conditions. The existing Signaturdatei test should also check that a blank "Lp5" forces one rebuild and that the level reads again afterwards.

The new album-level tests should pin down two scenarios. In the first, level 1 is read, then a red picture that sorts first is added and level 5 is built for the first time. "Ak1" must now be nonzero, and rereading level 1 must rebuild against the same list, with the first signature's brightness equal to the red value rather than the next picture's. Then d03 is removed and the signatures are aged so the change is noticed. Level 3 writes the shorter list, levels 1 and 5 each rebuild exactly once, and after that all three read their caches with that list.

In the second, every level is built first. Then the list file is altered in four ways, and each time it is reloaded into the album before level 5 is read. Level 5 must rebuild every time and restore the original list. Finally the file on disk must equal the original byte for byte, and all levels must read their caches again, since their marks match once more.